Every velpatch command that writes a file (diff, apply-diff, gen, apply, compress, decompress) always forces its output to disk. That is needless cost for scratch or batch outputs. Users want a `--no-sync` option on each of these commands that skips the sync. Syncing stays the default, so normal runs stay durable.

Today the commands split between two writers. diff, apply-diff and gen save through SaveFile, which calls vlrtools::writeFileAtomically with a ".velpatch-" prefix and ".tmp" suffix for its temporary file. apply, compress and decompress write through the engine's own entry points. Those probably sync on their own, and nothing on the command line can turn that off. I could add a no-sync knob to AtomicWriteOptions, but then two writers would each need their own durability switch. So I'll drop the atomicfile dependency and have SaveFile call the engine's WriteWholeFile with a FileDurability value. Both kinds of command then treat the output path the same way.

One flag constant is shared by every ParseArgs call, and OutputDurability(parsed) maps it to BUFFERED or SYNCED. The engine calls ApplyEnsemblePatchFiles, CompressLzma2File and DecompressLzma2File need a durability parameter, which still needs a look on the engine side. SaveFile now reports failure from errno after a short count, so I clear errno first. A short write that leaves errno at 0 would give a vague message, and that is worth checking. Tests should check that each command accepts the flag and writes byte-identical output with and without it. They should also check that a failed write still names the path and leaves no partial file.